The tests for moving faces beside blends check a refusal by comparing the reported reason's English sentence against a literal string, or by checking that it starts with a given prefix. Any change to the wording of those messages breaks the tests even when the engine refuses for exactly the same reason. The tests should check which reason the engine gave, as a stable value. For a refusal that stands on other reasons, they should check which reasons it holds and in what order. The readable text should still appear in failure messages so a failure stays easy to diagnose.

Today each BlendLayout row carries a `const char* reason`, and an empty string means "don't care". The table-driven test compares `hxr::testing::ReportedReason(report)` to that text whenever the first character is not a null. The refusal test in ARefusalNamesTheFaceThatStoppedIt goes further. It uses `rfind(..., 0)` to require that the report begin with "the blend runs on smoothly into a spline face that is not made again; ways tried: as asked", and it searches for "; carried by motion: ". Both checks depend on punctuation, word order and phrasing, so any rewording of a message breaks them.

The engine now carries reasons as `hxr::engine::Reason` values, and the other test files are moving to a `ReportedReasonValue.h` header. I'll switch the include here to match. The `reason` field becomes a `hxr::engine::Reason` that defaults to `Reason::ReasonNone`, and the row that spelled out `""` now says `ReasonNone` explicitly. The guard becomes a comparison against `ReasonNone`. The check compares `ReportedReasonOf(report)` with the expected value. I'll keep `heals` exactly as it is, only moving the reason's comment above the field because the enum name makes the line long.

For the refusal with several layers, I could use `Holds` the way the call-limit tests do. That only says a reason appears somewhere, though, and the old test cared about order: the blend reason came first, then the ways tried. So I'll take `ReasonNames(ReportedWhy(report))` and assert there are at least 3 entries. The 3 are the ways-tried entry, the cause, and at least one tried way. Then I'll map `reasons[0]` and `reasons[1]` through `ReasonNamed` and expect `ReasonWaysTried` and `ReasonBlendRunsOnInto`.

For the carried-by-motion attempt I'll look for the name "TriedCarriedByMotion" in the list. That pins the attempt without caring where it falls among the other tries. It does rely on the name string being stable, but a name is meant to be stable and prose is not. The size check has to be an `ASSERT_GE`, because indexing `reasons[1]` on a short list would be undefined. Every expectation streams `ReportedReason(report)` so a failure still shows the readable sentence.

The other tests that read reasons from reports need the same conversion. The call-limit and offset-corpus helpers are already going that way, and any remaining users of the old header probably need a look too. The tests should pin down three things. A row with `ReasonNone` checks nothing about the reason. A row with a set reason must match it exactly. The layered refusal must keep its order, with ways-tried first and the blend cause second, and must include the motion attempt. The ReportedFace check after it stays as it is.